Today nothing records what the tool writes to cameras or how each write ends. The status line shows only the site's counts and the last batch's summary. A site engineer needs a lasting record of every address write and its outcome. They also need to know when that record cannot be written, so the trail is trustworthy.

Right now the site model exposes a single batchNote(), and the status line joins it under the counts with a fixed two-line format. There is no hook that lets anything see a write go out or learn what came of it. To fix that, the notifier gets two signals: one when SaveFlow is about to send a write to a row, and one when the outcome is known. The outcome signal carries the event as an int so the notifier doesn't depend on the journal type. A SiteJournal helper inside the site model listens to these signals, the same way BatchRun, SaveFlow and the others are wired. The journal itself stays outside and is not owned. Control creates it, and setJournal(nullptr) means no journal at all. That keeps the model usable in tests without touching disk.

A second note now matters: the journal can fail to write. So batchNote() becomes notes(), which returns only the non-empty notes in order, batch first. The status line joins them with line breaks, so with no notes it shows just the counts, as before. The row menu's journal-folder action should be enabled only when a journal is set. Tests should check that notes() skips empty entries and keeps their order. They should also check that a status reply emits Written or Refused with "status N" for the right row, and that the sent signal fires only when a row is found.